The toggle rows on this settings screen are announced to screen readers only as loose text inside a tappable area. They should be announced as a single check box, named by the row's title and reporting whether it is checked, so assistive-technology users can understand and operate them.

Today the row builder creates a DetecteurGestes around a boite holding the rangee, marks it opaque, and wires surTape to modifier(action). It then returns that zone with nothing describing it for accessibility. A screen reader probably walks into the title text and the visual indicator separately and never learns that this is one checkable control or what state it is in. I'll wrap the zone in a Semantique node with InfosSemantiques carrying the title as libelle, role caseACocher and coche set from valeur. That needs the semantique include, and I'm also moving the annonces include into alphabetical order.

I'm not using the new caseTouchable helper. It builds its own toucher detector, and it sets no label. This row already has its own detector with opaque behaviour and a height constraint. Wrapping the existing zone keeps that and lets me name the control with titre. I don't set surAppui, so whether the semantic activation reaches the tap handler depends on how Semantique resolves actions, and that still needs a look. A test should check that the row produces one node with role caseACocher, the title as label, and coche following valeur after a tap.